The outbox forwarder trusts a file's `.sent` mark whenever the mark's offset is no larger than the file. If a day's outbox file is deleted and made again, truncated and written again, or replaced under the same name, reading resumes partway into a different file and the results before that point are never sent. Nobody is told. A past day's file can also be deleted as "sent whole" just because its size matches the mark. A mark should only be honoured for the file it was taken in. Any other file should be sent from its start, and the loss should be reported.

Today a mark is 21 bytes: 20 digits and a LF. `Mark(name, size)` returns the cached offset whenever it is at most `size`. Otherwise it reads the mark file and accepts any well-formed value up to `size`. The only cross-check is against the length. A file that was recreated and has since grown past the old offset is read from that offset, so its first part is silently skipped. `Commit` has the same weakness: for a past, idle day it stats the path and deletes the file when its size equals the mark. A replacement of the same length would be unlinked with its results unsent.

The mark has to carry something tied to the content it was taken after. I could store the inode, but inodes are reused after delete-and-create, and it would say nothing about in-place truncation and rewrite. Instead I'll hash the bytes just before the offset: FNV-1a over up to `kFingerprintSpan` (64) bytes. That span is longer than a whole outbox line's check field, so two different files match there only if they hold the same results. The mark then becomes "%020llu %016llx\n", 38 bytes, still fixed-length so the in-place `pwrite` never leaves a stale tail. Old 21-byte marks fail the length check and the file is sent again from the start. That is acceptable because the database keeps one copy of each result.

`Mark` now takes the open fd. It uses the cached position or reads the mark file through `ReadMarkFile`. It rejects the position if the offset is past the size or the fingerprint differs, and in that case it records the path for a new `TakeChangedFiles`, because whatever the old file held unsent is gone. An offset of 0 needs no check. The fresh position gets the bare basis hash. If `ReadAt` returns short because the file shrank during the read, the fingerprint returns the complemented hash so it cannot match. In `Next`, the batch mark's fingerprint has to be computed on the same fd before it is closed, so it describes exactly the bytes that were read. `OutboxMark` gains a `fingerprint` field. `Commit` stores the full position, and the deletion test becomes `SentWhole`. That opens the path with `O_NOFOLLOW`, fstats it, and requires both the size and the fingerprint to match. `CountUnsent` passes its fd through as well.

Some edge cases. A mark file that is missing or malformed still yields no position, so reading starts at 0, and that case isn't reported as changed. Only a well-formed mark that no longer fits counts as a change. A bad hex field rejects the mark the same way.

Alongside this I'm pulling the directory scan into `OutboxNamesIn`. I'm also exposing `OutboxFilesIn`, `DayOfOutboxFile` and `ReadOutboxFile`, so the result store can adopt lines saved by an earlier run and the store command can count queued lines. The header's `m_marks` becomes a map of `Position`. Whoever drives the reader probably needs to call `TakeChangedFiles` and surface the result. That caller still needs a look.

Tests should cover these cases:
- A file deleted and rewritten longer than its old mark is read from its start and listed once by `TakeChangedFiles`, and a second call returns nothing.
- A legacy 21-byte mark causes a full resend.
- An appended file keeps resuming at its mark.
- A past-day file replaced with one of equal length is not deleted by `Commit`.
- A fully sent, untouched past-day file still is deleted.